Passing an error on from a call that returns std::expected takes two or three lines of the same boilerplate every time. In the web bundle staging code this happens in fresh_work_dir, stage_archive and finish_staging. The existing ORNIX_TRY helper is private to the record parsing header. It only works as a statement that declares a new name, and it cannot be used for calls that return nothing. I want one shared way to pass an error on unchanged that works anywhere in the project, so these paths read as their steps. Behaviour and error messages should stay exactly as they are.

Today each fallible step in this file is written out by hand. fresh_work_dir calls remove_tree, tests the result and returns std::unexpected of its error. stage_archive holds the std::expected from fresh_work_dir in `work` and dereferences it as `*work` at every later use. finish_staging does the same check-and-forward for flush_file_system and flush_directory. The old ORNIX_TRY in the record header only fits the `ORNIX_TRY(name, expr)` shape, which declares a variable. It suits parsing code but not a void-returning call like remove_tree or a flush. It also cannot sit on the right of an initialiser, such as `const fs::path work = ...`.

With an expression-form ORNIX_TRY in a shared framework header, I can include that header here. The macro yields the value, or returns the error from the enclosing function unchanged. In statement position it covers the void cases. It probably relies on a compiler statement-expression extension, which I should confirm. One alternative is to keep the two-argument macro and write helpers for void results, but that gives two spellings for one idea. The other is to leave the hand-written checks, but they are exactly the repetition the record parsers already show. One macro used everywhere is simpler. The record header's fallback definition has to go, and the parsers that used `ORNIX_TRY(var, expr)` move to `auto var = ORNIX_TRY(expr)`. The window creation and check_for_update paths follow the same pattern.

I need to take some care in stage_archive. `work` becomes a plain fs::path, so every `*work` becomes `work`, including the discard_tree calls, read_build_info, usable_build, list_build_dir, write_index and finish_staging. The "unpack: " prefix is a rewrite of the error rather than a pass-through, so that branch stays hand-written. The other messages built there are untouched. The error types must line up: fresh_work_dir returns std::expected<fs::path, std::string>, and CheckOutcome carries a std::string error, so forwarding the error unchanged still compiles. finish_staging's ordering has to stay as it is: flush the work tree, discard the old final directory, rename, then flush the parent directory. Only the spelling of the two flush checks changes.

Since nothing should change in behaviour, tests should pin that the error text from each step comes through verbatim. That covers a remove_tree failure surfacing from fresh_work_dir, a fresh_work_dir failure surfacing from stage_archive, and a flush failure surfacing from finish_staging. A failed unpack should still report with the "unpack: " prefix and leave no work directory behind. A successful stage should still end in the final directory with its index written.